The overview tiles draw their large reading with a widget of their own, separate from the one that draws a panel header's number and unit. That widget duplicates the panel header's work. The header's number-and-unit widget should also serve the tiles, at a tile's own size, so there is one way to draw a reading with its unit.

Today HeroValue draws its number and unit in fonts fixed by two file-local helpers in the implementation, at 28 and 16 pixels DemiBold. That fits a panel header but not an overview tile, whose reading carries its own size in BigTileContent's value. This is probably why OverviewTile kept a separate HeroText. I want HeroValue to take the two sizes. I'll add a second constructor with the value size and unit size. The existing constructor delegates to it with 28 and 16, so header callers don't change. The font helpers become const members that read the stored sizes. The tile passes its value size and six tenths of it for the unit, and maps its hero content onto HeroValue::Content.

The size is fixed when the widget is built, so OverviewTile::setContent has to refuse an update whose value size differs, the same way it refuses a new label or colour. A test should check three things. A header HeroValue still gets the 28/16 sizes. A tile's sizeHint follows the size it is given. setContent returns false when only the size changes. HeroText's other users still need a look before it can go.